The dating p-values still understate chance matches. On the data bank's tuning half, chance matches came out about half as often again as p says, because a 32-year spline keeps persistence past a decade. p should be honest, and the window that marks a position as beside a stronger one should stay as it is.

At present the effective number of pairs uses autocorrelations at lags 1..kAutocorrelationLags, which is 10. The same constant also sets how close a position must be to a stronger one in the same reference to count as beside it. That covers strongestBeside, the leaders-by-year scan and the comparison in datingProbabilities. A 32-year spline keeps cycles of up to about 32 years, so ten lags miss part of the persistence, n' comes out too large, and p comes out too small. I am raising the lag count to 20.

I do not want the beside window to widen along with it. That would change which positions are absorbed by a neighbour for reasons unrelated to the variance of r. So I am splitting off a separate kBesideYears of 10 and pointing every beside check at it. This comment needs to say 1..20 and name the new constant. The shifted-copy test should check offsets against kBesideYears. A test should also pin down that n' never exceeds n when 20 lags are used.